When a symbol is made only of ASCII symbol characters and does not begin with "(", it always reads back as itself. The writer still runs the slow never-reads-back and NFC-closer checks on it, or bracing logic may consider it at all. Only one-character symbols skip those checks today, and only at the inline opener, not for block tokens. Such symbols should be recognised cheaply and consistently wherever guarded output is produced.

Today StreamWriter::State::open_endo_simmere has a local `plain` flag. It is true only for a single-character symbol that is not "(" and passes SimSpelling::is_ascii_symbol_byte. block_token, on the other hand, always calls never_reads_back and closer_changes_in_nfc. Those two are the expensive, Unicode-aware tests. A multi-character ASCII symbol, or any symbol at block level, pays for them even though no ASCII-only symbol can have marks that NFC reorders. The only spelling that can fail to read back here is a leading "(". I want one inline predicate next to is_ascii_symbol_byte so both call sites share the rule.

The predicate must be one-sided: returning false means "unknown", never "does not read back". That is why callers keep the full checks behind it. An empty symbol must return false. In block_token, the runs_on_paren checks for Number and Empty taxis still run, because being plain says nothing about running on into what follows. Tests should pin down that "+-", "=" and "+" are left unbraced, that "(" and "(*" still go through the full checks, and that block output with a following "0" or ")" is still mended.